Programs read back from the player cannot always be sent back to it. A program with order number 000, or with a volume above 38, is refused on load even though the player itself produced it. Whatever the player gives back should round-trip unchanged. Only values a frame byte truly cannot carry, or the player cannot read, should be refused.

Today BuildRecordFrame refuses an order number outside 1 to MaxRecordsPerSet and a volume above MaxVolume (38). The player can hand back an order number of 0 and a volume up to a full byte, and the decoder accepts such frames. So a program read from the device can fail to encode again, and the fuzz round trip has to skip volumes above MaxVolume. The cause is that the encoder uses the editor's limits where it should use the frame's limits. I keep MaxVolume as the range the editor offers for typing. I add a separate MaxByteValue of 255 and use it for the order number range 0–255 and for the volume field in byteFields.

readOrderNo currently caps the text at three digits. It should parse a signed whole number instead, so that "-1" or a very long number is reported as out of range and not as "not a number". Over nine digits it clamps just outside the range. The out-of-range message now says 0-%3. The header comment has to explain what is refused and what passes through. A test should pin that order number 000 and volume 255 encode back to the same bytes, and that -1, 256 and non-digits are refused. The fuzzer drops its volume exclusion.